When a till's settings file holds a section more than once, the till only reads the first block. The grid shows rows from the later blocks like any other row and counts them in group captions. They should be greyed out, carry a tooltip that says why, and be left out of the group counts.

Today the grid model treats every row the same. A group caption's count is the span g.end - g.begin over order_. Nothing in the foreground or tooltip roles marks a row from a repeated [Section] block. Parsing now tags such rows with inRepeatedSection. So the header needs a way to turn that flag into a per-group count, and a tooltip text that names the section as the till's first block spells it. For the tooltip I look the spelling up through table_.sectionSpelling on the row's till.

For the counts I could walk each group's rows every time a caption is painted. A prefix sum is simpler: readBefore_ has one entry per position of order_ plus one past the end, and rebuild() fills it in the same loop that fills orderRecIds_. A group's count is then readBefore_[end] - readBefore_[begin]. The extra trailing slot makes that bound valid for the last group. A test should check three things: a repeated block's rows get the grey foreground and the "kassen leser bare den første [..]" tooltip, ordinary rows get neither, and a group caption's count skips the repeated rows.